Setting a token on the simulated host from outside the modules is easy to get wrong for token 1 (TICK18). Today a caller writes through the mutable token store and must separately remember to call hold_tick() afterwards, or the next cycle advances the tick past the value just written. The scenario runner does this by hand in two places. Every other test, fixture and benchmark skips it. We want one host entry point for outside token writes that always behaves correctly for TICK18. Callers should have no way to bypass it, so tests that set the tick see the value they wrote.

Right now the host hands out TokenStore& from tokens(), and anything can call set on it. Holding the tick lives in a public hold_tick() that sets tick_set_by_scenario_, and only the scenario code pairs it with writes to id 1. The weather radar test that checks a phase ends only on an exact tick match writes token 1 with 1000 and then with the current value plus 0.5. It does this through the raw store, so nothing marks the tick as held, and whether the first cycle afterwards sees that value depends on the host advancing it or not. The problem is that the rule "writing token 1 holds the tick" is left to every caller.

I'm adding set_token(id, value) on Host as the single route for outside writes. When id is 1 it sets the held flag, renamed tick_held_, for the next cycle. tokens() becomes const, so the compiler catches any leftover direct writes. I could have made TokenStore::set itself hold the tick, but the store probably doesn't know about the host's cycle, and the modules' own writes must not hold it. The check belongs at the host boundary. hold_tick() goes away, so the scenario runner and the set_tokens helper drop their manual id == 1 checks.

Every caller then has to move to host.set_token or host_.set_token: the radar tests in this file, the fixtures' fly/set/show helpers, the fuel, radio and picture tests, and the render benchmark. Writes to other ids such as 61, 343 and 344 behave the same as before. A test should pin down that setting token 1 and running one cycle leaves its value exactly as written, and that the tick then advances again on the cycle after. The exact-match phase test here should keep its target with the 0.5 step applied.